Removing repeated lines from a keep list gets slow when many lines are different spellings of the same entry, since each is checked against all of its equivalents. A hostile file could exploit this. Deduplication should stay fast, with the same results as today.

Today the KeepList constructor walks each index, exact_ and stems_, where entries with the same key sit side by side. For every index item it steps back through earlier items that share its key and compares the raw entry bytes, stopping when it finds an exact repeat or runs out of items with that key. Equivalent spellings, such as a composed and a decomposed é, share a key but differ in bytes, so they never match. A run of many distinct spellings therefore compares each one against all the others, which is quadratic.

I'll handle each run of one key as a group. I collect its positions, stable-sort them by entry bytes, and mark an item as repeated when it equals its neighbour. Positions probably ascend within a run, so the stable sort keeps the earliest position first among equals, and that is the one that stays. Single-item runs are skipped. The rest of the constructor, which acts on the repeated flags, stays as it is. The test should pin down the behaviour. Interleaved decomposed and composed spellings should give two entries in first-seen order, with the repeats dropped, and keptBy on the composed form should still return the decomposed entry, because it comes first in the list.